Loading calibration CSV data is slower than it needs to be. For every data row, the reader builds a channel key as text from the channel, gain and phase cells, and the store then looks that text up to find the key's number. Each step of a table repeats the same keys in the same order, so nearly all of this work produces a key the reader has already made. Rows should be stored faster, especially in large tables. The stored result must stay exactly the same, including how keys are numbered and how later entries replace earlier ones.

Today put_data_row calls ChannelKey::make on row[7], row[10] and row[12] for every row. make parses the gain with gain_tenths and formats the key into short_ or a longer reused buffer. It then passes that text to CaliData::put, which calls key_number to map the text to a number before placing the numbers in the step. Building the text and looking it up happen on every row, even though a step's keys come in the same sequence as the step before.

The store already numbers keys from 0 in first-use order. So I can predict the next row's key as the one after the last key put, and check only whether the raw cells match those that produced that number last time. I keep one entry per key number holding the concatenated channel, gain and phase cells plus the channel and gain lengths. A match needs equal lengths and equal bytes, so no gain parsing and no formatting. On a miss I fall back to make and key_number, then record the cells under the number that comes back. To do this, CaliData needs key_number made public, a next_key() derived from last_key_ (0 when it is kNone), and a put overload taking the number directly that also sets last_key_.

I prefer this to caching text→number in a hash map, because hashing would still touch the whole key on every row. A positional guess costs one bounds check and a short byte compare. Comparing raw cells rather than normalized keys is stricter than necessary: two cell spellings that map to the same key will simply miss and take the slow path. That stays correct, because the slow path still goes through make, so invalid gains still throw there. On the first row last_key_ is kNone, so the guess is key 0, which is out of range for an empty cells_ and falls back. cells_ grows with resize when a new number is not below its size.

Tests should pin down several cases: output identical to the old path for repeated steps, for a step whose key order differs, for a replaced duplicate key within a step, for differently spelled gains that yield the same key, and for an invalid gain still raising. Whether the text-based put also updates last_key_ still needs a look.